Generating the process output report over a long period or many parts keeps every move-out it reads in memory. While it runs there is no sign of how far it has got and no way to stop it. I want Generate to show its progress as it reads and to stop on Stop or Esc. A stopped run should leave the result empty, say "Stopped", and leave the window working normally. The lot pop-up and the export must still list the same move-outs behind a row as before, in the same order, without the whole run's records being kept around.

Today `compute()` reads each ticked part's move-outs in one pass. For each one it stores an `OutputRecord` with part, process, day heading, lot, out time and quantity in `OutputRecords`. The grid is filled from those records, and the lot pop-up and the export's detail section (the base class's `detailRecords`) read them too. That vector grows with every move-out in the period. Nothing is shown while the queries and the tallying run, so a big period probably looks frozen with no way out.

I plan to stop keeping the records. Generate will tally move-outs straight into an `OutputTable` over the `OutputLayout`, reading `readBlock` rows at a time (4096 by default) and stepping a `StopProgress` between blocks. The progress label names the loaded part. The tally queries then only need proc_id, out_time and out_qty, ordered by out_time. That order follows the period's index, so rows arrive as they are found and the progress value tracks the period.

The pop-up and the export re-read instead, through process-filtered queries (proc_id IN the stored id and the shown id, since "INCOMING" is only a heading), ordered by process, out time and lot as before. Those re-reads must use exactly what the last Generate used: parts, whether each is a packing part, From and To, and the ticked priorities. So I capture those in a `Source` at Generate time rather than reading the controls again later. Keeping the records with a progress dialog added would not fix the memory growth. Filtering through a list of lots would lose the index-ordered stream, which is why the join stays.

Other pieces have to change with this. The base window needs `resultText`, `hasDetail` and `detailOf` hooks in place of `detailRecords`, so the chart-data test and the export can read values from the table. It also needs a `GenerateStopped` that `compute()` throws, so Generate can empty the result and set the status. Day lookup moves from `laidOutDays`/`dayIndex` into the layout, and move-out times are parsed from SQLite's text in place to keep the inner loop cheap.

A test should set `readBlock` to 1 and stop on the third step, once by pressing Stop and once with Esc. It should check that the box was visible and that the label reads "A loaded, calculating data... ". The value should be part-way through A, and no modal or progress dialog should remain. The grid should be back to its two header rows with the table empty, Export and View Chart disabled, the status "Stopped", and no message prompt. A second Generate should then give the normal rows and "Ready".